The OCR test's data table repeats "DejaVu Sans" and the full stream of column values on every row. Two of its rows cover nothing the accented rows don't already cover: a line at scale 2 and light text on a dark theme. The missing-language-model test also has a weak spot. For the "no models at all" row it never checks that anything stays out of the message. When the absence check does run, a failure prints no message text. I want a shorter, deduplicated table, and a missing-model check that always tests both sides and shows the message when it fails.

Right now the data function builds each row by streaming five values into QTest::newRow. Almost every row repeats the same `dejaVu` family. The single-line list lives in a local `one` that only the first rows use. The "line at scale 2" and "light text on a dark theme" rows test only scale and darkness. The accented rows already exercise exactly those, one with Liberation Sans at scale 2 and one with Noto Sans dark. Those two rows add run time without adding coverage, so I drop them.

To cut the repetition, I put a small local lambda inside the data function. It takes a name, lines, pixel size, scale and dark flag, with the family defaulting to DejaVu Sans, and adds the row. That keeps everything in one function and avoids a member helper for a single data table. Brace-initialised lists can then be written inline, `{}` for the empty area included, and the `one` variable goes away. I also rename the Noto row to say "light on dark". Its meaning is the same, but it now reads clearly beside the others. The column declarations and readsScreenText stay as they are.

The missing-model test has two checks today. One asserts that the message contains `named`, with the message as a diagnostic. The other asserts that it lacks `notNamed`, but only when `notNamed` is non-empty, and with no diagnostic. I want one QVERIFY2 that tests both conditions and always prints `read.message()`, so a failure on either side shows what the user would actually see.

Merging them creates an edge case. `QString::contains` on an empty string returns true, so `!contains(QString())` is false. The "no models at all" row, which passes an empty `notNamed`, would fail under the merged check. I give that row a real absent name instead. The expected message names the Spanish and English packages, so "deu" is a natural choice: a language nobody asked for should not appear in the message. This also turns that row's formerly skipped half into a real assertion. The "English only" row keeps its values, naming the Spanish package and not the English one.

What the tests should pin down after this: each remaining OCR row still reads its lines back in order, the empty area still yields no lines, and both fonts at 11 px still survive accents and the euro sign. For missing models, the error names the packages that need installing and not the row's absent name, and the row with no models also confirms that an unrelated language is absent. I'll run both data-driven tests to confirm the row names are unique and every row passes.